Several entry points only work when test hooks are installed. Without them, logout gives up with "session invalid", and the WireGuard start request fails with a connect or send error, instead of really talking to the gateway. A stop request cannot cut short a logout that is in progress: it waits behind the logout for the whole exchange. Taking the SDK mutex also writes an "init enter" log line every time, and the data path takes it for every packet. Logout and the WireGuard request should use the real gateway exchange by default, with hooks still able to override it. Stop should interrupt a running logout. Taking the mutex should be quiet.

Today `varlo_vpn_logout` calls the `logout` hook and falls back to `ERR_SESSION_INVALID` when none is set. `varlo_vpn_wg_start` falls back to `ERR_SOCKET_CONNECT` and `ERR_SOCKET_SEND` when `connect_to_server` or `fetch_page` are missing. So any caller without hooks gets a failure. Both then tear down through a local `release_connection` that frees `ssl`, `ctx` and the socket. The real operations probably already exist in the AAA and common code: `logout_vpn_server`, `connect_to_server`, `ssl_get_page_auto_malloc` and `close_connection`. I'll include `aaa.h` and `common.h` and make those the defaults. The hooks stay as overrides so the existing tests keep their seams. With `close_connection` used everywhere, the local helper goes away. I still need to confirm that `close_connection` frees only what `release_connection` freed. The client certificate and key belong to the session the copy came from, not to the copy.

The real logout leaves its outcome in `saved.sess.error` instead of returning it. So I clear `error` first and read it afterwards as `rc`. The existing path then stays the same: reset the saved session and mark it invalid only when `rc == 0`. For the WireGuard request, the real page fetch fills a `std::string`. I'll change the `fetch_page` hook to take a `std::string&` as well, so the manual malloc/free of `reply` disappears. I'll close the connection straight after the fetch, whatever the result. One behaviour shifts: a null reply with `rc == 0` used to become `ERR_SOCKET_READ`, and now the reply is a string, so an empty one is just copied as an empty response. That seems acceptable, but a test should fix it. The verbose-request check moves from the `verbose_packets` hook to `request_printing_enabled()`, which I believe is the project's shared switch. That needs checking.

The stop problem comes from `shutdown_sockets` taking `saved.lock`. Logout holds that lock across the whole network exchange, so stop blocks until the logout finishes. That defeats the point, because shutting the socket down is what should cut the exchange short. I'll drop the lock and work on `l3vpn_saved().sess` directly. `shutdown_if_open` should be safe to race with the exchange, since it only shuts the socket down rather than closing it. I'll check that in the socket wrapper. The `saved.valid` check goes too, since an open socket is enough. With no lock, the socket can close between `is_open()` and the shutdown, so I'll log only when the returned fd is `>= 0`.

For the mutex, `l3vpn_sdk_mutex` currently calls `varlo_vpn_init()`, which logs on every call even after the `call_once` has run. I'll give the mutex its own once-flag and init helper. Both `l3vpn_sdk_mutex` and `varlo_vpn_init` will use it, so the mutex is initialised exactly once whichever path comes first, and the per-packet path logs nothing.

The thread path needs a body for when no tunnel engine is present. It should log the start line under `l3vpn_text_mutex`, move to `VPN_CONNECTING`, and fire `VPN_CB_CONNECTING`. It then fails with `ERR_SOCKET_CONNECT`, or `ERR_INTERRUPTED` if `manually_stop` is already set, and finishes through `l3vpn_thread_finish`. It must not clear `manually_stop`: the start already did that, and a stop made before the thread ran has to count. It logs an error only for a real connect failure, not an interruption.

Tests should cover several cases: a hook-less logout against the simulated gateway, including a non-zero `error` leaving the session valid; a stop issued mid-logout that returns promptly with the exchange interrupted; a WireGuard request copied into the response buffer, including an empty reply; repeated calls to the mutex accessor producing no log output; and the thread body reporting `ERR_INTERRUPTED` when a stop came first.